With the lossless choice on, loading a table whose name or field names contain a slash, dot or quote still stops, as it does for "Inst/Branch" or "a b.c". The lossless script backquotes every name, so the server can hold these. Such tables should load, and only a blank should still need the allow-spaces box.

Today checkFieldName and checkKeyName always run the kFieldRules and kKeyRules tables through applyRules. These rules refuse characters that an unquoted name cannot carry. In the lossless path every name is written in backquotes, with any inner backquote doubled, so those rules refuse names the server would take. I am giving both checks a lossless flag. When it is set, the field check skips the rule table and keeps only the blank test, which depends on spacesAllowed. The key check then returns an empty NameCheck. Dropping the rules for every mode would be wrong, because the non-lossless script still needs them. loadTableDesign passes form.eLossless.checked to both checks.

The same idea probably applies to the table-name check, which still needs a look. In the test expectations, the unarrivableLossless entries for "githubIssue16.accdb | Donor" and "design.mdb | Names" no longer belong, because those loads should now get through. The test should pin that they load losslessly. It should also pin that the non-lossless list still expects them to stop, and that a name with a blank is still refused when spaces are not allowed.